The transfer tests reach straight into the main window and the register map window. They read the raw GUI, chip and config image arrays by pointer, cast them to bytes by hand, and use public data members for the map windows, pages, outputs, progress bar and last directory. Those internals are being moved behind proper accessors. These tests would then stop compiling, and they would keep the internals pinned in place. The tests should check exactly what they check today, but only through the windows' public interface, so the storage behind the register images can change freely.

Right now the transfer tests handle `map->guiImage`, `map->icImage` and `map->cfgImage` as plain `uchar` pointers. `imageOf` builds a `QVector<uchar>` over `Registers` bytes. Several cases snapshot an image with `QByteArray(reinterpret_cast<const char *>(...), Registers)`, and later compare against that snapshot. Single bytes are read by indexing, as in `guiImage[37]`, `guiImage[50]`, `guiImage[7]` and `cfgImage[7]`. Field values come from the free `fieldOfImage(*record, map->icImage)`. On the window side, the tests read `mapWindows`, `pages`, `outputs`, `progressBar` and `lastDir` as fields.

The reason for the change is that the map window now holds its three images in one object, reached through `registerImages()` and chosen by an `Image` enum. Its field table moves behind `fieldsByName()`, and the main window gets accessor functions for the members above. The other test suites move the same way. The clerk and expert-page tests move onto a small shared header, `imagebytes.h`, with `imageBytes`, `imageVector`, `fillImage` and `setImageByte`. I want this file on the same helpers, not a third private way of turning an image into bytes.

Byte reads and field reads map directly onto `byte(which, index)` and `field(which, record)`. For snapshots, I use `imageBytes(...).left(Registers)` everywhere, as the clerk tests do. The helper may return the whole backing store, which could be longer than the 291 registers, so trimming keeps each comparison exactly as wide as before. `imageOf` becomes a thin wrapper over `imageVector` with the same width. In `loadsFillEveryReadOut`, the board was seeded straight from the GUI pointer. Now I copy through a `QVector<uchar>` first and build the `std::vector<uint8_t>` from its iterators.

A few details need care. `qAsConst(map->fieldsByName())` only compiles if the accessor returns a reference, because `qAsConst` refuses rvalues. `readOutTexts` calls `outputs()` separately for `cbegin()` and `cend()`, which is only correct if both calls hand back the same container, not two copies. Both accessors probably return references, but that still needs a look before I rely on it. In `oneJobBehindDialog`, `bar` only reads the value and the visibility, so I make it `const QProgressBar *`. The `connect` calls take the pointer that `progressBar()` gives as well. `saveCaptions`, `openCaptions` and `answer` belong to the test window, so they stay as fields.

Nothing else in this file has to move. The mainwindow, clerk and expert-page tests are adapted alongside it, and the expert-page tests use `fileField` where they used to insert into the field map by hand. Any remaining direct use of `fieldOfImage` or `setBitOfImage` elsewhere in the tests would still need checking.

The tests should pin down the same behaviour as before, with no new assertions. After a chip read, the chip and GUI images equal the board, and every bound control shows its field from the chip image. A write leaves register 50 as the board has it. The saved file lists GUI bytes in upper-case two-digit hex. A failed or interrupted job leaves the first 291 bytes of the GUI or chip image untouched. If any of these now fails, the accessors are broken, not the tests. That is the point of keeping the comparisons byte-for-byte the same width.